The calculation and test-information headers still carry "Dialog" names, such as CFanCalibrationDialog, CTestResultsDialog and CEnvironmentalConditionsDialog, even though these classes hold plain data and the real windows live elsewhere. Flag members like m_bZonalPressures are also set from integer 1 or 0. That makes the model read as UI code and hides intent. The benchmark fixture here must keep compiling and behaving the same once the model types carry data-oriented names and the flags are true booleans.

This benchmark fixture builds a CTestSession and fills in its pages: the dwelling info, the test settings, environment text for every field, deviations, and graph baselines. It includes calc/CFanCalibrationDialog.h and calc/CTestResultsDialog.h. It binds session.fans as a CFanCalibrationDialog reference, loops up to CEnvironmentalConditionsDialog::kFieldCount, and assigns m_TestSettings.m_bZonalPressures = 1. The header and type renames happen in the model code, which probably means the old names stop compiling here. So this file has to follow the renames rather than keep the old spellings.

I am switching the includes to calc/CFanCoefficients.h and calc/CTestResults.h. The fans reference type becomes CFanCoefficients, and the field loop bound becomes CEnvironmentalConditions::kFieldCount. The other files that change alongside this one do the same, and the lodgement code now uses CTestSettings, CBuildingInfo and the rest. I am not adding typedef aliases for the old names, because that would keep the misleading "Dialog" names alive. I write m_bZonalPressures = true, which matches how the view code now tests the flag directly, with no != 0 comparison. The call to SavePage(1) and the numeric data I leave as they are.

What needs checking: the environment header now lives under testinfo/CEnvironmentalConditions.h. This file reaches it only through other includes, so I have to confirm the transitive include still pulls it in. I also need to confirm that kFieldCount keeps the same value under the new name, or the fixture fills a different number of fields. The benchmark should build and produce the same file size and timings. No new test is needed beyond the existing fixture compiling and saving a valid test file.